Three places hand-roll the same code that encodes a code point as UTF-8: the curl-based WinHTTP shim, the weather timeline JSON reader and the update-manifest parser. The copies have already drifted, because only the shim rejects surrogates and out-of-range values. I want one shared encoder in the platform UTF-8 module that all three use, so fixes land once and behaviour stays consistent.

In the curl shim, to_utf8 walks a wstring_view and calls a file-local append_utf8(std::string&, wchar_t). That function returns false for values above 0x10FFFF or inside 0xD800–0xDFFF, and otherwise emits one to four bytes. The timeline reader and the update manifest each carry a void append_utf8(std::string&, std::uint32_t) with the same byte layout and no range check. They rely on their callers: the timeline reader maps a lone low surrogate to 0xFFFD, and the manifest combines a surrogate pair into one unit before appending. I will move the checking version into the platform utf8 module as append_utf8(std::string&, char32_t) returning bool, next to is_valid_utf8. I keep the check rather than the check-free variant because the shim depends on its false result.

In the shim I cast each wchar_t to char32_t at the call. The two parsers call platform::append_utf8 with their uint32_t values. They ignore the bool, so any path that could reach the encoder with an unpaired high surrogate now appends nothing where before it wrote bytes. I still need to check whether such a path exists in either parser. Tests should pin the one-to-four byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and show that 0xD800, 0xDFFF and 0x110000 return false.